The list text function decides which objects are missing by checking the real installation folder through a global directory override. This makes the missing list hard to test and hard to reason about. The caller should supply the installation that the missing checks consult. The list kind should also be explicit rather than a bare int flag.

Right now ListText takes `int missingOnly` and builds a MissingFiles inside itself. That object looks up models, GBOs and rolling stock against whatever host directory is current. Tests and the benchmark therefore have to call host::SetHostDirectoryOverride and write real files into a temp folder. The comment even admits that every file counts as missing while the installation is unknown. I want the dependency passed in instead. ListText will take an ObjectFiles pointer with ModelMissing, GboMissing and RollingStockMissing. A test can then hand in a fake that lacks chosen names, and the app can pass an adapter over the real installation. The int flag becomes a ListKind enum, so call sites read as kInventory or kMissing, and ListFileName takes the same kind.

The inventory never queries missing status, so `files` may be null for it, and the header comment should say so. The lists source has to drop missing_files.h. The benchmark builds an installation-backed object per list instead of setting the override. The tests need to pin down that the missing list names only the absent models, GBO-type tracks and rolling stock. They should also show that a missing unit sharing an id with a present one is still listed by name.